The refusal messages for shop, design, category, link text and other names say "Zeichnen <c> ist unzulässig", which is a typo for "Zeichen". Users should see the correct German word. The design-name check should also refuse the same characters as the shop-name check and word its refusal the same way. At present it uses its own copy of the allowed set and its own message text.

Today checkShopName builds its message inline and shows it straight away. textNameError builds its own text the same way. Both write "Zeichnen", and that typo sits in the header comments too. designNameRefusal keeps its own allowed set and its own "Zeichnen %1" format, so its rules and its wording can drift from the shop-name check. It also needs the message as text rather than as a shown box, because it returns the refusal to its caller. For that reason I'll split checkShopName into a shopNameError that returns the text, or an empty string when the name is fine, and keep checkShopName as a thin wrapper that shows it. This mirrors the existing textNameError/checkTextName pair.

designNameRefusal then keeps its own check for an empty name or a leading dot and passes everything else to shopNameError with "Designname unzulässig!" as the caption. Whether invalidShopNameChar accepts exactly the old design set probably needs a look. refusedText also names the character "as typed", where the old code printed it lowercased, which matters for uppercase refusals. Tests should expect "Zeichen" for "Designname", "Kategoriename", "Name" and "Linktext". I'm also fixing the "gestestet" typo in the FTP test message.